When playback begins on a recording span late in the day, the playback time bar scrolls to a position that cannot put the first frame under the centre marker, so the marker and the actual playing time disagree. The first frame of any span should always show under the marker.

In getPlayingVideoTime, when currTime equals m_spanStart, the scroll value becomes x - half only if m_lastPlaybackValue is non-zero and x is at least half. Otherwise it becomes x + h - half, which aims at the second copy of the timeline. The idea is that a fresh span starts on the second copy. Late in the day, though, x + h - half can exceed the horizontal scroll bar's maximum. The scroll bar then clamps the value, and the frame never reaches the marker.

My fix reads the scroll bar's maximum and checks whether the second-copy target fits. If it does not fit, I fall back to the first copy, x - half, under the same x >= half guard as the already-scrolled case. I do not clamp the value, because clamping would still leave the frame off the marker. When x < half, the second copy remains the only option, as before. A test should start a span near the end of the day and check that the scroll value is x - half. It should also check that an early span with m_lastPlaybackValue at zero still uses x + h - half.